Objects that belong to one signed-in member, such as the local store, the bootstrap manager and the blocked-user manager, are only reachable through special string keys. The session itself keeps a hand-maintained list of which fields to drop at sign-out. Nothing in the app module says how long any binding lives, so a new per-member class is easy to leak into the next member's session. Each binding should state its lifetime: new per request, one per process, or one per member until that member's session ends. The tests should pin that lifetime down for each binding.

Today the app module's tests reach the per-member objects through string keys. They call injector.get with "UserSessionScopedBlockedUserManager", "UserSessionScopedAuthenticatedBootstrapManager" or "UserSessionScopedPersistence", and check that two calls give two different objects. UserSession sits on the other side of those keys. It binds them in bindUserSessionScopedInstances and walks forEachMemberObject, a list of fields tagged Routing::ClassKey or Routing::None, to decide what logout drops. It also counts sessions in a file-level sessionGenerationCounter. So a per-member object's lifetime lives in three places: a key string, a field list, and a comment telling the next developer to keep them in step.

The root problem is that the injector has no idea what "per member" means. Only UserSession knows, by convention. I want the binding itself to carry its scope, so the injector can answer three questions. What is the current per-member instance? Nothing, if no session has built one. What does a fresh build give? And when does a member's scope end? My plan is to give the injector a way to build a new instance of a type, make, separate from get, which returns the one the scope holds. I also add endMemberScope, which forgets every per-member instance. UserSession::clearSession then ends the member scope on its injector before resetting the shared session. The session generation becomes an injected object advanced on start and logout, not a global counter.

One alternative the current code invites is to keep the string keys and add more entries to forEachMemberObject. That leaves the same drift problem, since each new class still needs a key, a field and a list entry. Another is to have UserSession own every per-member object outright. That pushes construction knowledge back out of the module. Scoping in the injector keeps the app module as the one place that says what lives how long.

The edge cases matter most for the scopes that are not per-member. A singleton's get must keep returning the same object, and endMemberScope must not touch it. If make is called on a singleton, its result must not replace the shared one. A per-request binding must give a new object on every get, even right after a make. A per-member get before any make must give null, not quietly build one, because a stray build outside a session is exactly the leak I want to avoid. After endMemberScope, get must give null again. The info-dictionary test should use the injector key constant rather than a literal, so all keyed lookups read the same way.

Other places need to follow. The three existing per-member tests switch from keyed get to make and keep asserting two distinct instances. The bootstrap test keeps asserting distinct bootstrap services, and the store test keeps asserting the shared file path. The integration harness that records every store it builds must bind the persistence factory without the key, using construct. The app module's configure probably breaks into per-area functions so that each binding's scope is easy to read.

The new test should run one table over the web client, the signed-in client, the session service, the media service, the store, the bootstrap manager and the blocked-user manager, each with its declared scope. For each entry it checks five things. A get before make is null exactly when the scope is per-member, and make returns non-null. Two gets are equal unless the scope is per-request. A get equals the made object only when the scope is per-member. After ending the member scope, a get is null again for per-member entries. A SCOPED_TRACE on each name keeps any failure readable.